When a stiffener check can only be evaluated in part, the profile dialog shows the values of the steps that did run but gives no sign that the check failed. One example is a long buckling length that puts the Euler force below the axial force. The dialog should show the check's error text under its values, so users do not take partial results as a pass.

Right now the failure label under the panel is only set in Rebuild and Recalculate when they catch an exception. Rebuild hides it on success. A check that finishes but records an error in state.CalcErrorText never reaches the label, so the dialog looks clean even though the values are incomplete. I'll have Rebuild and Recalculate store their message in a failureText_ member instead of touching the widget. ShowStiffenerProperties then sets the label in one place: failureText_ if it is non-empty, otherwise CalcErrorText, and the label is visible only when the chosen text is non-empty. A build failure should win, because without a stiffener the calc error means little. FailureText() has to test isHidden() instead of isVisible(). A test that never shows the dialog would otherwise always get an empty string.

For the test I'll extend storedRowOutsideTheTableShowsNoValues. I'll turn on OwnValuesContinuous, set lkc to 30000, activate the dialog, and check FailureText() against the exact Eq 7.72 message, including its trailing space. I'll also check that "sta" still shows 2510 mm2, which proves the values from the steps that did run stay on screen.